The content watcher cannot watch files on Windows: its file check is written only for POSIX systems, so the Windows build lacks it. Windows users need edited or replaced content files to be noticed and reloaded just as they are on Linux.

Today `CContentWatcher::StateOf` fills its `SState` from a POSIX `struct stat`: existence, size, modification time and the inode. The rest of the port gives Windows its own branches behind `_WIN32`, and this file needs the same. On Windows I can pass the wide path straight to `_wstat64`, so no conversion to a narrow path is involved. The 64-bit call also gives a 64-bit size. `st_ino` means nothing there, so I leave `inode` at its default. `Poll` probably compares whole states, so both sides then agree on that field.

`st_mtime` is whole seconds only. I scale it by 1000000000 so `modified` keeps the same unit as the POSIX branch. A failed stat returns the default state, with `exists` false, as before. A file replaced within one second is caught only if its size changes, and I will note that in a comment. Tests should check that a missing file reports not existing, that size is read, and that a change to the modification time across seconds is detected.